The swipe benchmark still builds against internal headers under opos/ and platform/com and constructs the concrete MSR control class directly. The library now installs an automation tier (the strivo/com and strivo/msr headers, all under the public symbol version), and the separate private tier is going away. The benchmark should use only that installed interface. It should obtain the control the way a real container such as the console does, by its CLSID through the class table, and drive it through dispatch. That way it measures the real hosting path and keeps building when internals move.

Today the Rig holds an opos::MsrControl by value, calls opos::RegisterMsrControlClass in its constructor body, and the not-taken burst waits on the static opos::MsrControl::WaitForDeviceThreads. That needs the control's own header and class, which are not among the installed headers listed for the automation tier. The class registration, CLSID, device entries and simulated reader are listed there, under strivo/msr, along with the UI thread and class table under strivo/com. So I first repoint the includes at strivo/com/class_table.h, strivo/com/ui_thread.h, strivo/msr/control_class.h, strivo/msr/device_entries.h and strivo/msr/simulated_reader.h. I also add <memory>.

I could keep a concrete object and just change the header, but that would still depend on an unexported type and would not exercise the route a container takes. Instead a small helper registers the class, asks com::ClassTable::Instance() to create opos::kMsrClsid, and returns a std::unique_ptr<com::IDispatch>. If nothing comes back, it prints a reason to stderr and exits with 1, because a benchmark with no control is meaningless. The Rig keeps that pointer as owned and binds an IDispatch& named control to it. That way HandlerSink and the rest of the code still see something called control. I still need to check that HandlerSink already takes an IDispatch&.

Ordering matters. Member initializers run before the constructor body, so registration now happens before XDG_DATA_HOME and XDG_RUNTIME_DIR are set. The control itself was already constructed before the body, so creation timing is unchanged. I should still confirm that registration does not read the registry or runtime folder. Declaration order gives dir, loop, owned, control, sink, reader, so the control exists before the sink binds to it. Destruction order still tears down the reader and sink before the control, and the control before the loop. The static wait becomes the free function exported alongside the class registration, opos::WaitForControlDeviceThreads. I need to confirm that it waits on the same device threads.

To verify, the benchmark should compile with only the installed headers on its include path and link against the exported symbols. The latency runs should still report the median and the 99th percentile and the bursts their delivered and dropped counts, and in the not-taken burst nothing should go out before sink.taking is set.